On the HB panel, the small over-voltage and over-current trip knobs look the same as the large voltage and current set-point knobs, apart from turning five times instead of ten. The trip knobs should carry the slot line so they read as a different kind of control. The large set-point knobs on every panel should stay without it.

Today makeKnob in frmKD takes only a turn count. It writes Max and that count into a PropertyBag and has the tavKnob read it. frmKD passes 10 for knbVolt and knbCurr, and frmHB passes 5 for knbOVP and knbOCP. So the only stored design value that tells the two kinds apart is the bare number of turns, and nothing says whether a knob shows its slot. I could add a bool slot beside int turns. That would leave two loose values at each call, and callers would have to keep them paired by hand. Instead I'll make a small KnobDesign struct of turns and slot, with two named constants, a set-point design (10 turns, no slot) and a trip design (5 turns, slot). makeKnob writes both into the bag. Each call site names the kind of knob, not a number.

frmHB's two calls need the trip design, and frmKD's two need the set-point design. The bag key "Slot" has to be one that tavKnob's ReadProperties actually reads, so that needs a check. The HB load test should assert that slot() is false on knbVolt and knbCurr and true on knbOVP and knbOCP.